The catalogue file can say which firmware each device type is served, but there is no way to stage that firmware out gradually. Today a line such as "rollout TYPE VERSION STAGES [advance=N] [halt=P%]" is rejected as an unknown entry. Operators want to write that line so a new firmware reaches devices in stages and can be halted. The catalogue should catch mistakes when it loads: a rollout for a version the catalogue does not serve, a malformed version, or two rollouts for the same type. The error message should point at the rollout's line.

The parser dispatches each line on its first word: firmware, tool, refuse, page. Anything else fails with a message that lists those four words. After all lines are read, the loader checks that at least one entry exists and then returns the catalogue. The catalogue already has a rollouts map keyed by type, and there is a RolloutPlan with type, version and staged fields. ParseRolloutFields, ParseVersion and CompareVersionNumbers also exist, so the work here is wiring a new line kind into this parser.

I add a "rollout" branch that needs at least four fields. It rejects a version ParseVersion cannot read and refuses a second rollout for the same type. It fills a plan with staged set to true and hands the remaining fields to ParseRolloutFields, which produces its own error text. The unknown-entry message should now list rollout too.

The firmware line for a type may come after its rollout line, so I cannot check the pair when the rollout is read. I check all rollouts after the loop instead, before the no-entry check. That means I must remember the line number of each rollout, which I keep in a small type-to-line map, so the later error can still cite the right line. The comparison is numeric, not by string, so "1.21" matches a firmware listed as "1.21.0". Once the versions match, I overwrite the plan's version with the firmware's own spelling, so later code sees one form. There are two failure cases: the type has no firmware at all, or its firmware is a different version. The message says which one it is, and why: a rollout stages the firmware the catalogue serves. Both versions were already parsed when their lines were read, but I still guard the optionals.

Tests should cover a rollout that comes before its firmware line and loads, and "1.21" against "1.21.0" being accepted with the stored version becoming "1.21.0". They should also check that a rollout for a type with no firmware line is rejected, and that a version mismatch is rejected. Both errors should cite the rollout's line number and the right parenthetical. Finally, a duplicate rollout, a bad version, and too few fields should each give their own message. Anything that serialises or reports on rollouts elsewhere probably needs a look.